Saving a client dataset's pending changes is all-or-nothing in a fragile way. One refused or conflicting change can roll back every other change, depending on a maxErrors setting callers have to get right. After a save, stored new and changed rows still carry their old "as fetched" values and an inserted row has no key, so editing and saving the same row again conflicts or misses. Row matching also compares re-encoded values rather than what the server sent. I want every non-conflicting change stored, the saved rows refreshed from the database, and a lost connection reported clearly with nothing half-applied.

Today apply takes a maxErrors count: 0 stops at the first error and rolls everything back, -1 applies what it can. The where-condition for updates and deletes is built from the original QVariants run back through SqlText::literal, or "is null" for a null. The header lays out neither what the database holds after the write nor how a dropped connection is handled.

I'm replacing maxErrors with one policy. Everything runs in one transaction. A change that errors, or whose row changed elsewhere, is set aside, the transaction is rolled back, and the remaining changes are applied again in a new transaction until all of them go through. That way a refusal never costs the good changes and the database never keeps a partial mix. The exception is a lost connection: retrying makes no sense there, so apply ends with that DatabaseError. I'm adding a static isConnectionLost helper (codes 2006, 2013, 2055, 1927) so ClientDataSet and callers can spot that case, and applyUpdates loses its parameter.

To fix the matching I'm adding a per-field `fetched` vector of optional byte arrays to PendingChange: the exact bytes the server sent, with nullopt for NULL. When it is filled, the where-clause compares against those bytes, and when it is empty it falls back to the typed original. So updateStatement and deleteStatement now take the whole PendingChange. updateStatement still returns empty when no field changed. Blob and lookup fields stay out of the condition. For the refresh, a readBack helper re-selects the applied inserts and updates before the commit, in the caller's columns, into a RowStore held in ApplyOutcome.written. writtenRow maps each change to its row there, or -1. Inserts need their insert ids, and on the Provider side probably a single-column primary key, to find the new row. ClientDataSet keeps these stores (m_written, cleared on load and close) and adopts them as the rows' new fetched values.

Tests should pin down several cases. With one conflicting update among several changes, the others are stored and only the conflict is returned. A row edited and saved twice succeeds the second time. An inserted row receives its key. A float or datetime whose text does not round-trip still matches through the fetched bytes. A simulated lost connection throws and leaves the whole log pending.